The viewer's image loader decodes pictures in two separate ways. RAW and HEIF files go through the shared picture decoder. Every other format, including JPEG, goes through its own Qt image reader set-up, with its own size limits, scaling and EXIF turning. Because of this, viewer JPEGs miss the decoder's reduced-scale JPEG decoding and its JPEG-specific checks. The two paths can also drift apart from the batch tool. I want the viewer to decode every format through the same decoder, still capped at the requested longest side, still upright, and with the same "more detail available" signal.

Today `ImageLoader::decode` splits on `PictureDecoder::formatByName(path)`. For RAW and HEIF it opens a throwaway `QFile` only to learn whether the file is readable. It then calls `decodeThroughPictureDecoder`, which builds its own `Request` from `maxSide` and `fullDetail`, and computes `moreDetail` from the RAW preview size. Everything else is read fully into a `QByteArray` and fed through a `QBuffer` into a `QImageReader` with auto-transform. That path rejects declared sizes above `DecodeLimits::maximumPixels`, sets a scaled size when a side exceeds `maxSide`, and finally rescales with smooth transformation if the result is still too big. So JPEG decoding, limits and orientation for the viewer live in a second copy of logic the decoder already has. The decoder reads a JPEG at a DCT scale and has its own JPEG acceptance check, and the viewer gets none of that.

My plan is to build one `Request` up front, with `pixels = maxSide` and `demosaicRaw = fullDetail`, and open the file once. RAW and HEIF still go by path, because a RAW file's preview is only a small part of the file and reading the whole thing into memory would be wasteful. For them I close the file right after the open succeeds, mark `read`, check `cancelled`, and decode. For everything else I keep the `readAll` and error check, then hand the bytes to `PictureDecoder::decode`. I'll pick the format from both the name and the leading bytes, using `formatOf(path, bytes.left(64))`, so a misnamed file is still recognised. I'm leaving Request's upright and fit-exactly settings at their defaults. I need to confirm that those defaults mean an upright picture fitted within `pixels`, since the viewer relies on both.

The RAW helper becomes `decodeFile`, taking the prepared request instead of rebuilding one. It decodes the preview first. If the request didn't ask for demosaicing and the preview's longer side is below `std::min(screenSide, preview.pixels)`, it retries with a copy of the request that has `demosaicRaw` set. It keeps the demosaiced image only if that image is non-null. The behaviour is unchanged. It just stops duplicating the request setup.

With one result for every format, `result.image` and `moreDetail` can be computed once at the end. `moreDetail` stays true only when the source is `RawPreview` and the shown picture's longer side is below the smaller of the original's longer side and `maxSide`, so non-RAW pictures never claim more detail. The decompression-bomb check now relies on the decoder's own size limit; I should confirm it covers what `maximumPixels` covered here. The `QBuffer` and `QImageReader` includes can go.

For edge cases: a failed open now returns early for RAW and HEIF too, which matches the old behaviour where `read` stayed false. Cancellation is still checked after reading and before decoding on both paths. A file named like RAW or HEIF but holding something else still goes by path, as before. A CMYK JPEG that libjpeg-turbo can't convert to RGB must still decode. I believe the decoder falls back to Qt's reader for that case, but that is worth checking. A decode failure now shows up only as a null image here. The viewer has no use for the failure reason, so that's fine.

Tests should pin down several things. A JPEG with an orientation tag should load upright and within `maxSide` on the longer side. A JPEG larger than `maxSide` should come back scaled to fit, not at full size. An oversized declared size should give a null image. A CMYK JPEG should still load. A RAW whose preview is smaller than the original should report `moreDetail`, and non-RAW pictures should never report it.